The interpreter decides which embedded functions take their arguments by name using hard-coded uppercase comparisons against EXISTS and ARRAY_DELETE. These comparisons are duplicated in call checking and in parameter preparation. The two places should agree from one shared source, so that adding another by-name function cannot leave them inconsistent.

Today CallFunctionWord uppercases the name and skips CheckCallParameters when it is EXISTS or ARRAY_DELETE. PrepareCallParameters repeats the same two comparisons to set its byName flag. If someone adds a third such function in only one spot, the call will be checked as if its arguments were values while they are actually passed as names, or the reverse.

I want both sites to call one predicate, TakesArgumentsByName(name), declared alongside the function catalogue. This file therefore switches its include from function_tables.h to function_catalogue.h. Because that function is an ordinary call in a plain condition, the brace-scoped case block and the local upper string are no longer needed. The predicate has to ignore letter case, as the old toUpper comparison did. Whether it should match only Formula names and not synonyms still needs a decision; FindFormulaName ignores synonyms. Tests should pin down that exists(...) and array_delete(...) in any letter case skip parameter checking, and that other embedded functions are still checked.